Source files sit in flat folders whose names don't match their roles. Shared code in "app" and "link" is mixed with GUI-only code, and test helpers and CLI files sit at the top level. Sort the sources into core, gui, cli and sim areas so that ownership is clear and the non-GUI code stays free of widget code.

This header is probably a test fixture: it pulls in ProgramFolder, RadioSimulator and ScriptedPrompter. It includes its dependencies by the old folder-relative paths. Settings storage, message catalog and shell hooks live under "app". The file picker lives under "document". TransferDialogModel sits in "link" even though it needs ProgrammerApp. Meanwhile GUI files such as CommPortDialog also live in "link" and in "app". Because the names overlap, a core include of "link/…" cannot be told apart from a GUI one, so the folders don't express layering.

I'm giving every include but ProgramFolder.h and ScriptedPrompter.h a root-anchored path. Pure utilities go under core/base. Application-level models such as ProgrammerApp and TransferDialogModel go under core/app. Link code goes under core/link, model code under core/model, and the simulator under sim. ProgramFolder.h and ScriptedPrompter.h stay as they are. Every other includer has to follow: the benchmark, the CLI program and its headers, the GUI link windows (where CMainFrame also becomes MainWindow), the document code and the pty tests. The build's include directories need a look too. No behaviour changes, so the existing test suite compiling and passing unchanged is the check that matters.